The view-model test environment has no way to exercise the suite command bus or anything that runs on the kit's main actor. Services built for tests fall back to the process-wide command bus, and kit work that hops to the main actor runs outside the virtual clock. Tests of the view model (for example the offload and freezer work) need commands kept in the test's home folder and timed by the test scheduler, so results are isolated and deterministic.

Today the environment's constructor builds a telemetry bus over telemetryFolder() and a logger under the home directory. create() passes those two into RAMStudioServices::Options. The services now carry a commandBus, and with none supplied make() takes the shared process-wide one, so tests would read and write the real command bus. I'll give the environment its own QuilSuiteCommandBus over the same telemetry folder and pass it through options.commandBus. Its freshness clock should be the scheduler's clock. The scheduler's pending jobs may hold the services, the services hold the bus, and a strong capture would close a reference cycle. So the clock lambda captures a weak_ptr to the VirtualTimeScheduler and returns VirtualTimeScheduler::kStart if the scheduler is gone, rather than capturing the shared_ptr.

The kit's main actor also has to be the scheduler. I'll hold a QuilScopedMainActorBinding over a KitMainActorBridge wrapping the scheduler as a member. It is then bound for the environment's life and unbound when the environment is destroyed. The header needs the new member, the includes and an override for application activations, because the view model now reacts to activation events. A test should check that commands land under the home's telemetry folder and are judged fresh by virtual time, and that main-actor work runs only when the scheduler advances.